Several programs can share one virtual writer directory, and each command locks the disc only for its own length. A burn, though, is a sequence of commands, so another program can slip in between them, reading or changing a disc that is half written. While one program is writing, the others should be turned away the way a real drive that is busy writing refuses them. A crashed writer must never leave the drive stuck. Separately, a writer directory that cannot be created or written should be reported once at startup, not discovered later.

Today `Acquire` opens the image and state files, takes a blocking `flock(LOCK_EX)` on the disc.state descriptor and reloads the record. `Release` persists the record if it changed and drops that lock. So all exclusion ends at command boundaries. Nothing spans a job: a second program's command between two of a burn's writes sees the disc mid-session and can act on it. The cause is that the only lock lives exactly as long as one command.

Holding the disc.state lock across the whole job is the obvious fix, but it blocks. Other programs would hang inside `flock` for the full burn instead of getting an answer, and a real drive answers at once with a "long write in progress" status. So I add a second lock on its own file, writer.lock, and always take it with `LOCK_NB`. A job start takes it exclusive and keeps it, marked by `holding_`. A command that starts no job takes it shared without waiting and drops it again straight away. Both happen inside the disc.state lock, so the check and the job start are ordered against each other. `EWOULDBLOCK` sets `*heldElsewhere` and makes `Acquire` return null. Any other errno goes through `Report`, and `EINTR` retries. Because `flock` belongs to the open descriptor, a program that crashes gives the writer back on its own, and the destructor closes `holdFd_` for the normal case. Inside the holding program, `holding_` short-circuits the claim, so its later commands go through.

The failure paths need care. If the claim fails, no record was reloaded, so I only unlock the state, with no persist. That is why `Unlock` splits off from `Release`. If `Reload` fails after a claim, the outcome depends on who started the job. When this very call started it, `Release(!heldBefore)` gives the writer back, because a job that never started must hold nothing. When the job was already running, the writer stays held. `Release` takes `endJob`, defaulting to false, and writes the record before it drops the writer lock, so the next program reads the disc exactly as the job left it.

Callers must change with this. The virtual drive has to pass whether the opcode starts a job and answer with `kLongWriteInProgress` when the writer is held elsewhere, letting through only entries allowed while busy. It also has to decide when a job ends and pass that to `Release`. The header comment should describe the new rule. For the startup check I add a static `Prepare`. It creates the directory and checks read, write and search access, and returns the reason as text so the layer can log it once per writer.

Tests should pin down the following, using two stores on one directory standing in for two programs. When one starts a job, the other's `Acquire` returns null with `heldElsewhere` set, both for plain commands and for job starts. The holder's own later commands still succeed. After `Release(true)` the other store gets in again. Destroying the holder frees the writer. A reload failure while starting a job leaves the writer free. `Prepare` returns text for a directory it cannot create or write, and an empty string otherwise.